Note windows currently look up the hand-over commands (properties, time slips, attach, print, e-mail, send-to) in one process-wide static table. Tests must reset that shared table around every case. Each note window should instead carry its own set of these commands, given when it is built. A note made from another note should inherit that set, so that tests and callers no longer share hidden global state.

Today NoteWindow::handOvers() returns a static HandOvers struct, and commandAvailable and runHandOver read from it. Any code that sets a handler changes it for every window at once, which is why the test fixture clears it in SetUp and TearDown. I want each window to hold the services it was constructed with, stored in a member. The set comes in as a constructor argument with an empty default, and newNote passes its own services to the note it creates. A test can then reach services() on one window and set sendTo or properties there without touching any other window.

In this file both construction sites, runNoteWindow and the openNoteWindow callback in controlServices, need a set to pass. I am adding one noteServices() factory so both get the same set from a single place. It returns an empty set for now, because nothing in the program takes a note over yet, so those commands stay greyed as they are today. Tests should confirm that a handler set on one window runs for that window, and that the commands are greyed when no handler is set.